When a batch of work, such as mirroring packages, hits a full disk, the other workers keep pulling items. Each one fails the same way, and the run's error can end up being whichever worker finished first. A full disk should stop the whole batch, and the run should report that full-disk error as its cause.

Today dispatchWork hands items out through an atomic index. Each worker checks only the caller's stop token and keeps the last error it saw. After the pool joins, the function returns the first non-empty report, and reports are ordered by when workers end. So a disk-full failure is treated like any other per-item failure. Every remaining item is still attempted and fails again. The error returned may be an unrelated one, or a later full-disk error from another worker.

I'll derive a local stop_source and chain the caller's token to it with a stop_callback, so outside cancellation still stops the batch. When callable returns an error and IsNoSpace is true, I record the first such error under the mutex and request a stop on the batch. Workers then check the batch token instead of st. After the join, that recorded error takes precedence over the per-worker reports. Items already running finish on their own, since only the claim loop checks the token.

Callers can pass their own derived token, which is how mirrorPackages lets its placer stop the batch on a full disk. A test should have one item fail with ENOSPC and check that later items are not fetched and that the returned error is the no-space one.